Reading an NF-e with many items is far too slow: every group and field lookup rescans the document text from the start, and with around two hundred lookups per item, reading becomes several times slower than allowed. Reading has to become fast enough for large invoices. It must find exactly the same groups and fields, convert values the same way, and report the same errors as it does today.

Today `TNFeR::Extrair` simply calls `Leitor.rExtrai`, and the field reads go through `TLeitor`. Every call scans its text again. `LerDet` also copies the whole `Leitor.Arquivo()` into a `std::string`. For each item it calls `Leitor.SetArquivo` with a fresh copy of that item's text, then restores the document at the end. The cost is roughly the number of lookups times the length of the text, which is where the slowness comes from.

My plan is to build one tag index over the whole text (`TIndiceDeTags`, from the new index header) and hold the levels and the current group as `string_view`s into `Leitor.Arquivo`. That is only valid because the text does not change while reading. Positions inside a level are then offsets from its base. I will not make `TLeitor` itself faster, because other readers may rely on its exact behaviour. Instead `Extrair` repeats the `rExtrai` steps on index positions: skip the earlier groups, cut after the first closing tag, then look for an opening that is exact, has attributes, or has a prefix.

To keep lists linear, I remember per parent level where the last skip stopped. A version counter bumped by `ReiniciarNiveis` stops a stale resume from being reused after the levels are reset. Levels outside 1 to 10 fall back to `rExtrai`. Dates and times still go through a `TLeitor` so they convert exactly as before. `LerAssinatura` sets the group directly. When `NumeroDoItem` throws, the item text is put back into `Leitor` before rethrowing, so the error still points at the text being read.

Tests should compare results with the old path. They should cover repeated items read in order, a prefixed tag and a tag with attributes, a missing closing tag, and an item number that does not fit in 32 bits.